The Pricing page offers Fair value, Delta and Analysis, but there is no way to see how a position's profit and loss behaves across prices of the underlying. A risk graph page is wanted. It should plot P&L today, on dates on the way and at expiration, list each leg's greeks, and show the breakevens, maximum profit and loss, chance of profit and expected P&L. It should also accept what-if shifts of price, days and volatility. Traders need this view to judge a position's risk before holding it.

The personal-controls form builds its Pricing sub-pages as TTabSheet members under MainPageControl: TabPricing, TabDelta and TabAnalysis. It then declares each page's controls with the sheet as parent. Nothing shows the position's payoff as a chart against the underlying's price. So I need a fourth sheet, TabGraph, captioned "Graph", declared after TabAnalysis so the tab order runs Fair value, Delta, Analysis, Graph.

On that sheet I put a TChart, GraphChart. Next to it goes a TStringGrid, GreeksGrid, sized 11 by 5, probably one row for the headings, the legs and a total. Read-only TEdits hold breakevens, max profit, max loss, the chance of profit and the expected P&L. Three editable TEdits hold the what-if price change, days forward and vol change, each defaulting to "0". These follow the form's existing pattern of controls as members. Doing that rather than building a separate dialog keeps them reachable by name from the scripted CLI and the help table. The help texts key on the control names, so the names matter.

Other places need to move with this. The help text for MainPageControl must say that only Fair value or Delta is restored at the next start and any other page opens as Analysis. The page test's expected tab list gains "Graph". Labels such as "Expected P&L" contain an ampersand, so the label lookup has to treat a doubled "&&" as a literal one. Tests should pin the defaults of each new control and the CLI's printed chart rows, greeks rows and chance after a compute.